The cloud agent API's default base URL and extra trusted CA file live in the pairing module's platform settings, even though more than pairing uses them. They should be owned by a cloud-level setting, so that the API base and trusted roots are configured in one place that fits their real scope.

Today ApplyEnvironment reads QUILLMERE_API_BASE and QUILLMERE_CA_FILE. If either is set, it copies pairing::CurrentPlatform(), overrides default_api_base and extra_ca_file, and writes the copy back with pairing::SetPlatform. Those two fields are moving out of pairing::Platform, which keeps only pairing-client values such as the random_below jitter source. The environment override therefore has to target the cloud platform instead. I am switching the include to cloud/platform.h and using cloud::Platform, cloud::CurrentPlatform and cloud::SetPlatform. The copy-modify-set pattern stays, so a variable that is not set leaves the existing default alone.

Other users move the same way. The link-service factory falls back to cloud::CurrentPlatform().default_api_base and builds a cloud::HttpClient. The refresh test builds cloud::Platform{"", ca_file} and uses cloud::ScopedPlatform. I should check whether anything still sets random_below through pairing::SetPlatform, because that still belongs to pairing. A test should confirm that setting QUILLMERE_API_BASE or QUILLMERE_CA_FILE shows up in cloud::CurrentPlatform(), and that setting only one of them leaves the other field unchanged.